When a button on the stack switch panel is held down and the mouse capture is taken away before release (a popup or another window grabbing the mouse), no release ever arrives. The device keeps seeing the button as pressed. The button should be let go of, so the device isn't left stuck.

Pressing the aux button with a left-down event sends the device a press event, ButtonEvent(0x02, 0x02, 0, 0). Normally a left-up sends the matching release. If the window loses mouse capture in between, wxWidgets delivers a wxMouseCaptureLostEvent instead, and no left-up follows. The button probably never handles that event, so the device is left with the button held. An earlier test already covers a held button being let go when the panel greys out. The fix should reuse that same release path when capture is lost, rather than faking a synthetic left-up, which could confuse any click logic tied to it.

The TTButton handler for capture lost should send the release only if the button is actually held, so a stray capture-lost doesn't send a spurious release. It also must not release twice if a left-up somehow follows. The test presses aux, waits for one device event, then sends capture-lost. It expects exactly the press followed by the single release, ButtonEvent(0, 0, 0, 0x02).